Record images in ISAM data files are always stored whole, followed by their checksum. Most records are mostly string padding (spaces) or zeroed fields, so files are much larger than they need to be. Records should be stored in a compact form whenever that is actually shorter, and stay whole otherwise. Every record must read back byte for byte, by key and in record order. Files already written with whole images must keep reading and rebuilding their keys correctly. A stored form that cannot be unpacked must be reported as a damaged record, never returned.

Today each row in the table `d` holds the record image in `rec` exactly as it sits in the record buffer, followed by an 8-byte checksum, so every stored length is RecordLength() plus 8. In a typical file that means hundreds of bytes of spaces after short strings and long stretches of zero bytes in empty numeric fields, written on every ADD and PUT and read back on every GET and NEXT.

I want to encode runs of zero bytes and runs of spaces as short tokens, with the other bytes copied literally, and keep the checksum after the body. A general compressor is more than this needs: per-record images are small, the redundancy is almost all padding, and a simple token scheme is cheap to decode in the read-ahead path. The rule is that an image is packed only when the result is shorter. When it is not, the image is written whole, so it still occupies exactly RecordLength() plus 8. That length is probably what lets the reader tell a whole image from a packed one. It also means files written before this change need no conversion: every row in them has that length and reads as before.

The edge cases are at the token boundaries. A run can start the record, fill it entirely, or end it. Runs can be long enough to need a longer length form, and literal stretches can be longer than one token can copy. Bytes from 0x80 up must survive being copied literally. On the damage side, a body can be cut short, or a run or a copy can reach past the record or past the stored form. There can also be no bytes at all, or more bytes than a whole image. All of these must fail like a checksum mismatch, with "damaged record at position N", and a key rebuild must be able to get past them. I also need to check the upgrade path, since conversion reads old images through the same code.

Other things shift once trailing spaces are packed. Tests that locate a record in the raw file by a marker with a trailing space, such as "Person 7 ", will probably stop finding it. Those markers need to drop the space.

The new test uses a file of 504-byte records with a long ID and a 500-byte string. It covers hand-picked shapes: all zero, all spaces, no runs at all, a run at the start, in the middle and at the end, runs of both kinds at lengths 3, 4, 63, 64, 65, 319 and 320, high bytes, and a 200-byte literal stretch. It adds 300 random mixes seeded deterministically. Each case is read back by key and with SET and NEXT through the read-ahead. Raw SQL then checks the stored lengths: below RecordLength() plus 8 for each case expected to pack, exactly that for the one with no runs, and at most 20 for the all-zero image.

Next, the test rewrites every row as the whole image followed by the checksum taken from its current stored form, to simulate an old file. It confirms every row is now full length and reads everything back again. Finally, it runs BUILD with FULLBUILD on to re-encode keys from whole images, GETs and PUTs one record, and checks that this record is now stored packed and that the whole file still reads back correctly.